The entry listings need text-form output, the way the other month listings print. Today entries reach only the report previewer. Each of the two models should also print as a text form: its own page headings, three lines per listed entry, and whatever follows the last page. Model 02 should still sum each entry into its summary by CFOP and rate. The supplier filter, the look-ups of supplier and product, and the own-ICMS figures must stay as they are. A blank CNPJ field should print as blank in the CNPJ column, not as an empty mask.

Right now EntradasDoMes carries a whole reading loop of its own. It holds the period, the chosen supplier, an ItensDoMes over the entries, a Consultas object, the looked-up party and product, and a count of entries read. It exposes Abre, Total, lidas, Le, Listada and ProximaListada. Listada checks the supplier filter and then makes the look-ups. This same walk, through a month's items filtered by a party with each listed item's party and product looked up, is what every item listing needs. For outgoing items it would mean copying it again. The header also declares a shared previewer step, entradas::Executa, that only the report path uses.

I want the walk pulled into a base class, ItensListados, in the shared items header. It owns the period, the chosen party, the ItensDoMes, the Consultas, the looked-up party and product, and the read count, and it keeps Abre, Le, Listada and ProximaListada. Listada reads the item's CNPJ, code and product through pure virtuals and finishes by calling Calcula. EntradasDoMes then keeps only what is specific to entries. It overrides CnpjDoItem, CodigoDoItem and ProdutoDoItem from the EntradaVorelRec fields, and Calcula fills in the own rate and own ICMS. I considered a template or a callback in place of virtuals. One small vtable is simpler, and the class is already non-copyable because of the file handles, so the base deletes copying explicitly. entrada() now reads through the protected itens_ member.

For the text forms, the two models differ in three things: page heading shape, the entry's lines, and the trailer. Model 02 also prints its CFOP/rate summary there. So I give a small ModeloTexto interface with Forma, Linhas and a Fim that returns an empty Outcome by default, plus factories ModeloTexto01 and ModeloTexto02. The driver can then be written once over FolhaTexto. Linhas takes a non-const EntradasDoMes because model 02 accumulates its summary from it. Executa leaves this header. The previewer step probably moves to a shared report-step header. Its callers still need a look.

Edge cases: the CNPJ column with the mask on should leave a blank field blank and not format it to punctuation. The comment on ColunaCnpj should say so, and its implementation must match. Numbers wider than their picture grow the line instead of showing '#'. NumeroLargo gains a suffix argument for that, for pictures like "`3" or ".". Entries with a code kept in the CNPJ field and CPF parties must still pass the filter exactly as before, since Listada now goes through the virtuals.

Tests: the existing entries fixture moves into a shared entradas_fixture. The tests should pin that the filter and the look-ups behave identically through the base class. lidas should count every entry read, listed or not. Model 02's rate, own ICMS and summary stay as the table of cases. Each text model should produce its three lines per entry. A blank CNPJ should print blank under the mask, and an over-wide quantity or product code should print in full.